The "Цены в остатки" operation, which copies item prices into stock lots, gets slower the more items there are. Walking the shared Tovar view page by page means each page seeks past all the earlier ones. It should run in roughly linear time on large catalogues.

Today allPricesToStock calls walk on the Tovar view with false and a callback that returns false for every item. Inside it, each item with a positive Cena1 and Kod has its lots revalued, and all others are counted as skipped. The comment I am adding records the cause. When walk pages through the shared view, every page has to seek past all earlier pages again, so total cost grows roughly quadratically. The fix is to read each item apart from the shared view, through walkApart. Its callback returns nothing, so the trailing return false goes away.

I am leaving the rest alone. The work still runs inside runAtomically, counted is still reset on each attempt, and the progress label stays the same. I still need to check that walkApart keeps walk's progress reporting and handles an empty view. I also need to confirm that revalueLots writing to the store during the walk does not disturb how walkApart iterates. A test should pin down that changed and skipped counts match the old behaviour, including zero or negative prices and codes.